Several screen source files each keep their own identical private helper that loads a text by its id and returns it as a string. The string-table loader should hand back the text directly, so callers stop needing these copies and every screen behaves the same.

Today, in the clock file and in several other screen files, a private Str(unsigned id) creates a std::string, fills it through LoadStr(id, s) and returns it. The copies are identical, and the clock code only uses its copy for the two messages in SetClock. The cleanest fix is to let LoadStr itself return the string. That keeps one name for one job. A shared Str in a common header would be the other option, but it just adds a second name for the same lookup. I keep the out-parameter form, since other callers probably still use it.

At each call site I pass LoadStr(...) straight in. ShowMsg needs a std::string overload, like the ones AskYesNo and ShowMsgTop have, so that needs a check. Uses like LoadStr(2100).c_str() are fine because the temporary lives until the end of the full expression. A test should check that the returned value matches the out-parameter result, both for a known id and for an unknown one.